The floating preview that appears after a capture gives no way to get at the text in the picture, and it gives no sign when the picture holds a QR code or barcode. To get either, people have to open the screenshot somewhere else. The preview should offer a way to read a screenshot's text wherever text recognition is available, and it should show nothing for it where recognition is not offered. When codes are found in the shown picture, the preview should say so visibly, with or without hover. Clicking that notice should list the codes near it. A new picture should clear the notice.

Today PreviewPanel paints the thumbnail and, while hovered, fades in controls over it: close and edit circles, a drag handle, and the copy and save pills. mouseReleaseEvent sends clicks to actions_ callbacks by testing closeRect, editRect and the others. startsDrag treats any press that does not land on one of those controls as the start of a drag. Nothing on the panel is tied to text or codes, so I need two new affordances. One is a hover-only "read text" circle. The other is a codes pill that stays visible whether or not the pointer is over the panel.

For reading text I add a readText callback to PreviewActions. It is set only when text recognition is available, so the panel can decide whether to offer it just by checking whether the callback is set. I paint its circle in the same hover block as close and edit, at readTextRect in the top-left corner, and handle its click inside the hovering_ branch. I want no separate "enabled" flag, because it could drift out of step with whether a callback is actually present. The codes pill is different. It is state pushed in from outside through setCodesFound, and the panel keeps it in codesFound_. I paint it before the check that returns early when hoverOpacity_ is zero, so it shows even when the controls are hidden. Its click goes to showCodes with a global point at the pill's bottom-left, which is where the menu should open.

There are a few edge cases. setImage has to reset codesFound_, or the codes from one capture would stay on the panel for the next. startsDrag must return false over the codes pill no matter the hover state, or a click on it would start dragging the image instead. It must also return false over the read-text circle, but only when that action exists. Otherwise a press in that corner with no button there would stop dragging for no reason. In mouseReleaseEvent the codes test comes before the hover branch, because the pill can be clicked without hovering. The header needs readTextRect, codesRect and the new member. The controller and the desktop wiring need to pass setCodesFound through and install both callbacks.

Tests should check these points. With readText unset there is no circle and a press there starts a drag. With it set, a release there calls readText. setCodesFound(true) makes the codes pill clickable without hover, calls showCodes, and blocks dragging from the pill. Setting a new image clears the codes state.